The tune-in link in the playlist table copies the server port straight from the hand-editable simple-icecast-conf file. A stray control byte there ends up in the table output, which XML cannot carry. Characters XML cannot carry should be dropped, so the link still reads as "8010".

Today WriteRow builds the link text from get_server_port() plus the playlist name and ".m3u", then hands it to WriteLinkCell unfiltered. A byte like \x01 in the port file is not a valid XML 1.0 character, so it lands in the output as is. I can't just run that text through xml_escape. WriteLinkCell probably escapes the markup itself, and escaping "&", "<" and ">" first would double them. So I want a cleaning step that shares xml_escape's handling of characters XML cannot carry and of invalid UTF-8 but leaves markup alone. I'll pull the loop into an internal Escape with a Markup mode and add xml_clean on top of it, keeping xml_escape's behaviour unchanged.

The playlist test should write "port=8\x01" "010" and still find ices_playlist('8010/On.m3u') in the table. I'll also test xml_clean directly, checking that "&", "<" and ">" survive, a control byte is dropped, and \xFF becomes U+FFFD.